The software layer cache's resample builder and the frame list compute the transformed bounding box of a layer in two identical hand-written loops. These should share one implementation, so any later fix to the bounds math happens in one place and both callers stay consistent.

Today buildResampled and CFrameList::add each transform the four corners of the rectangle (0, 0)-(w, h) with world.apply. Each then folds those corners into minX, maxX, minY and maxY as doubles. Both callers depend on the result being double. One clamps in double before converting to int. The other checks std::isfinite on all four values and marks the frame unbounded. Copying the same loop twice invites drift, and the math is really a property of the matrix. So I'm putting it on CMatrix2D as a method that returns a small struct of four doubles. Both callers can then unpack it with a structured binding.

The struct's field order must be minX, minY, maxX, maxY, matching the order the callers bind, because structured bindings go by position, not by name. NaN and infinities pass through std::min and std::max unchanged in type. The callers' existing guards still handle them.

A test should check these cases:
- a rotation gives the expected box;
- a translation-only matrix gives an offset box;
- a non-finite matrix yields non-finite fields.